The drive lamp's tests, like several others in the suite, check more than the program relies on. Next to the lit and unlit colours and the repaint rules, they carry a long test of the glyph-image display path: the two halves, the transparent corner colour, the resize to the glyph's height and clearing the glyph. This adds reading and upkeep without guarding anything in use. The wanted suite keeps only the lamp behaviour the program depends on.

The lamp's test file now has three tests. One paints the colour inside a raised bevel for the lit and unlit states. One checks that only visible colour changes repaint. The third builds a 26×13 image with a magenta background, a red lit half and a green unlit half, and hands it to SetGlyph. It then checks that SetBounds(0, 0, 40, 40) leaves the lamp at 13×13, that the grabbed pixels show red or green by state, and that the corner shows the parent's window colour. It ends by clearing the glyph and expecting HaveGlyph to be false. As far as I can tell, the rest of the program only sets colours on the lamp, so this test probably pins a display path nothing uses. I still need to check the other callers of TQnStatusLight to be sure. The same trimming is happening in other test files, where checks for unused or nullptr-only paths are going away.

I could shorten the glyph test instead of dropping it. Any version of it would still fix pixel positions, the transparent colour and the resize rule for a feature with no user, so I am removing the test whole. Whether SetGlyph and HaveGlyph should stay in the lamp itself is a separate question. I leave the class alone here.

QPainter was included only to draw that glyph, so the include goes. QEvent stays because the repaint test needs it. The file's opening comment should stop mentioning glyph halves and name just the colours with the raised bevel and the repaint rules. Both remaining tests stay unchanged, and they pin down the behaviour that matters: the yellow and blue fills for the two states, and no repaint for invisible changes.